The diagram and name subcommands each carry their own copy of the code that saves the rendered image as PNG and reports a failure. The two copies should be one, so the message text and exit code stay consistent and any future image-producing command reuses them.

Right now `registrarDiagram` and `registrarName` each call `imagem.save` with the "PNG" format on `opcoes->saida`. On failure they write "Não foi possível gravar" with the path to `ambiente.erros` and return `kSaidaCatalogo`. Otherwise they return `kSaidaOk`. The duplicated block is small, but it is exactly the kind of thing that drifts: one command gets a tweaked message or exit code and the other doesn't. I'll pull it into a free function, `gravarPng`, defined next to `aplicacaoParaDesenho` and outside the anonymous namespace, so the name command's file can call it too. It takes the image, the path as `std::string` and an `std::ostream&` for errors, and returns the exit code. Both lambdas then just return its result.

The other file needs the declaration, probably in whatever header already exposes `aplicacaoParaDesenho`. I still need to check that. Behavior should stay identical, including the `QString::fromStdString` conversion and the quoted path in the message. A test should point each command at an unwritable path and pin the exact message and `kSaidaCatalogo`. A second test should check that a valid path yields `kSaidaOk` and a file on disk.